The fill-in window can be given records whose question or model sentence is too long to lay out, or whose marked word is too long to fit in its input row. The letters would then be too small to read on the smallest screen. Nothing catches this today. The data check should report such records, stating how long they are and what the limit is.

Today the data check only calls `fillInRecordFault`, which says whether the window can ask a record at all. A record can pass that check and still be impossible to lay out readably: a very long question or model sentence, or a single marked word that will not fit its input row. I want a separate check in the header that returns a message, or an empty string when the record is fine. It should only run when the record passes the first fault check, because a layout complaint about a record the window already skips would just add noise. The limits are 160 letters for the question, 120 for the model sentence and 30 for a marked word. They live as constants in the header so that tests and callers share them.

The angle-bracket marks must not count as letters. Only the first two gaps have inputs, so only those words need checking. In `checkFillIn` I report the layout fault without the "skips this record" suffix. That suffix would be wrong, since the window still asks these records.

Tests should cover each limit exactly: 160 letters passes and 161 fails with the exact message text. The model sentence needs the same pair at 120 and 121, using a program that has two sentences. A marked word of 31 letters must be flagged and one of 30 must not.